A window opened centred on the work area gets moved again when the window manager reports its frame size. If that report arrives after the window is already showing, the user sees the window jump. A centred window should be re-centred on its frame only if the frame size is known before the window shows. Otherwise it should stay where it appeared. A frame that does not fit on the area should still be moved onto it either way.

Today keepframeonarea returns early only when the frame fits and the window was not asked centred. So every centred window with a frame gets moved so the frame is centred, whenever _NET_FRAME_EXTENTS is answered. If the window manager sets the extents after the MapNotify, that move happens on a visible window, and it looks like a jump. The reply to the property request comes later than the PropertyNotify itself, so I can't decide this by checking mapped when the reply arrives. A MapNotify can land in between.

Events arrive in order, so in frameextentschanged, where the request is sent, I record in a new framedunseen field whether mapped is still false. Then keepframeonarea re-centres only when centred and framedunseen are both set. The check for a frame that doesn't fit is left as it is. The struct comment for centred also needs rewording. The test table gets an unseen column, with MapNotify fed right after the notice and before the reply. It should pin down that a centred window told after mapping does not move, while an overflowing frame still moves.